On Linux the installer still talks as if the user must install a driver for the laser: the status reads "Installing driver ..." and the closing notice says to make sure one is installed, although the kernel serves the device's CH340 bridge itself. Separately, the installer and the running program each work out on their own whether the user may open the serial port, and both always tell the user to join a group, even when joining would not help. The wording should match reality, and both places should give the same, correct advice.

Today DoInstall asks CheckPortAccess from the hardware-install code for the port named by the device's PortName. When access is not allowed, it fills TextPortAccess with the port's group. That check returns the group even when the group bits give no read-write access, as in the 0640 case where the user already belongs to the group. The user is then told to join a group that cannot open the port. The program's open-failure path duplicates the work. It uses its own MC_PortGroup, which stats the port and falls back to "dialout". It never consults ACLs and it ignores the mode.

I want a single shared check that returns advice instead of a yes/no answer. There are three outcomes: nothing to say, join a named group, or no group would help. Both callers then use it, along with shared wording for the two messages. I am not patching each site separately, because that is how they drifted apart. The old CheckPortAccess and its declaration go away. The hardware test for it goes too, and the ACL test is reworded to expect no advice. The form gains a TextPortNoGroup entry after TextNoDriver, so the enum and EnglishTexts stay aligned. On the program side, a permission error that gets no advice falls back to a plain strerror message instead of a group hint.

The driver texts change to say the kernel serves the bridge, and the installer test's expected notice must follow. The shared check still needs tests that pin the distinction. A group with read-write access should yield JoinGroup with the group's name. A group that lacks it, probably including root-owned cases, should yield NoGroup. An ACL that lets the user in should yield no advice.